The data module class goes by a terse, cryptic name, TDM, across the import, subscribe, watch and tree-command code. Nobody can tell from a signature what that parameter is. Give the class a descriptive name everywhere it appears, including forward declarations and function signatures, so readers see at once that these functions take the data module. Behaviour must not change.

In this import file, LoadImportTargetTree, StorePlacedLineNumbers and FinishImport take a TDM&. The import header forward-declares the same class as `class TDM;`. The name says nothing, and the same short form shows up in the subscribe, watch and tree-command headers and sources. I want the full name TDataModule. A typedef or alias would leave two names in use and keep the old one alive. A plain rename across every signature and forward declaration is cleaner, and no call site changes. The bodies only call into the object or pass it on (StorePlacedLineNumbers uses dm.DB() for its transaction, LoadImportTargetTree hands it to LoadChannelTree), so they stay as they are.

The class definition itself needs renaming too, and so does every other reference to TDM in the project. I still need to grep for those, because a leftover forward declaration of TDM would compile in some places and then fail to link, or to match an overload. The header and source declarations have to agree exactly. For tests, the existing import and tree-command tests should build and pass unchanged. That build pins down that no stray use of the old name remains.